The table-of-contents request reports the lead-out as if it were one more track entry, numbered 170. The reply should list only the tracks the drive actually returned, and give the lead-out address separately. A blank disc, which has only a lead-out, should come back as zero tracks, so that callers can tell "no track on the disc" apart from "no disc in drive".

Today the TOC reply walks every descriptor the drive returns and prints each one as an entry, the lead-out included. In the three-track case the last entry therefore reads "170", "30000", "4", "1" before the closing line count of 22. Anything reading the reply has to know that the final entry is not a track. The walk already stops at the descriptors returned, even though the header promises tracks 1 to 17, and that must stay true. I want the header to carry the first and last track numbers, the number of real track entries (three here, taken from the descriptors rather than last minus first plus one), and the lead-out address. After that come only the track entries. The reply shrinks to 18 lines and ends with track 17 at 20000, control 2.

A blank disc is the edge case that forces this. The drive gives a header of track 1 to 1 and the lead-out alone. The fake drive currently reads tracks.front() and tracks.back(), which it cannot do with no tracks, so it needs to fall back to 1 in both header bytes. The reply should then be exactly "8490", "1", "1", "0", "30000", "6".

Downstream, the classifier should treat zero tracks as no class with an empty type text. The compare dialog should then say "No track on the disc" rather than "No disc in drive". I am reworking the track-end arithmetic in the parser at the same time, so those tests change too. The tests here pin the header lines, the last track, the line count, and the exact blank-disc reply.